The phase-two tests for the resource-fork conflict resolver only call the resolver directly with a throwaway tree node. Nothing checks the path a real sandbox takes, where the file's tree node owns the resolver, reports which revisions to diff, and runs resolution itself. Nothing checks that afterwards the node drops its resolver, clears its conflict, deletes the backup and saves its folder once. There is also no test for a repository copy that has vanished before resolution. I want both cases covered so that regressions in the tree integration or in missing-file handling show up.

Right now `Phase2` does two things in one body. It pushes the diff text into `mResolver->DiffDocument()`, skipping "Index:" lines, noting the final response and calling `Finish`. Then it builds a bare `CCVSVInfTree` node, copies the conflict string into it, and calls `mResolver->ResolveConflicts` directly. The all-settled test goes through that helper, so it shows that the resolver merges resource 2 from the repository and keeps local resource 3. It never involves the node that owns the resolver in a real sandbox.

I want a test that goes through the tree the way production does. The diff-feeding half of `Phase2` is what I need on its own, so I'll move it into a static `Feed` that takes the `CDiffBozo&` explicitly, and have `Phase2` call it. Other tests keep their behaviour. The new test can feed the document of a resolver it no longer holds through `mResolver`, because ownership moves into the tree.

The new test writes an `f.rsrc.old` backup and points the resolver at it with `SetBackupSpec`. It builds a "sandbox" folder and attaches the file with `AddCVSInfoFile` at revision 1.2 with conflict "Result of merge", handing over `mResolver.release()`. It then finds the node and checks that `ResolverDiffRevisions` reports 1.1 and 1.2, which are the revisions the diff text names. Next it feeds the same one-sided diff as before, where only resource 2 appears, through a `static_cast<CRBLResolver*>` of `file->Resolver()`. Finally it calls `ResolveRBLConflicts` and expects 1. I'm not certain that value is a count of resolved files and not a flag, so I'll check the implementation. Either way, 1 is the right expectation for a single settled file.

For the side effects I'll install a `CVInfTreeHooks` subclass with `SetVInfTreeHooks`. It counts `SaveDir` calls that are non-recursive and only-unsaved, and the test expects exactly one. That pins down the claim that resolving one file saves just its folder, once. I restore the old hooks before the remaining expectations so a failed assertion doesn't leave them in place. I'm aware that an early `ASSERT` failure would still leak them, and I accept that in a test. The test then expects that the node no longer holds a resolver, that `mConflict` is empty, and that only `f.rsrc` and `f-desc.rsrc` remain, so both the repository copy and the backup are gone. It also checks that resource 3 keeps "local 3", resource 2 now reads "repo 2", and the description contains "All conflicts resolved.\n".

The second gap is a repository file that disappears before phase two. The test deletes `f-repo.rsrc` with `FSpDelete` and runs the normal `Phase2` with the full `Diff()`. It then expects a false return and the conflict text left as "Result of merge". The directory should hold exactly `f.rsrc` and `f-desc.rsrc`, and resource 2 should still read "base 2". That last check matters most: with nothing to merge from, the working fork must stay as it was, not be half rewritten.

The fixture's teardown probably assumes `mResolver` is still set, so I need to check that a released `unique_ptr` doesn't break it. I also need to check that the folder node destroys the resolver it owns. The existing `DiffNotSeenWholeLeavesEveryConflictOpen` and the tests after it use `Phase2` unchanged, so they should be unaffected.